The Windows compatibility layer cannot yet support a program whose main window is an ordinary registered-class top-level window with its own message loop. Today a product can show dialogs, popup menus and message boxes, but it cannot register its own window class, create a plain overlapped main window, pump messages with the usual GetMessage/TranslateMessage/DispatchMessage loop, or locate an already running instance's window by class or title. We want those standard Win32 calls declared and supported so that such programs, including the setup program, build and run on the layer the way they would on Windows.

The header already declares menu handling such as TrackPopupMenu, DestroyMenu and GetMenuItemCount, and it declares the WinMain entry point that the layer calls. It has nothing for a product's own main window, though: no WNDCLASSA, no RegisterClassA or CreateWindowExA, and no blocking message retrieval. A program that starts the normal way, by registering a class and entering a loop until PostQuitMessage, therefore has nothing to call. I add only the ANSI forms, because the rest of the header is ANSI. WNDCLASSA needs HBRUSH, so I declare that handle here. I also add CW_USEDEFAULT and WS_OVERLAPPEDWINDOW. I assume WS_OVERLAPPED and the other WS_ bits it combines are already defined earlier in the header, but I still need to check that. I guard ERROR_CLASS_ALREADY_EXISTS with #ifndef in case another header defines it too.

The contract on GetMessageA matters most. It waits for a posted message of the calling thread. While it waits, it still runs messages that other threads or processes send to that thread's windows, because otherwise a cross-process SendMessage to a window whose owner is blocked in GetMessageA would deadlock. It returns 0 after PostQuitMessage. FindWindowExA only needs to search top-level windows, both this process's and those of other programs on the same prefix, with the search continuing after the `after` handle. I state in a comment that a non-null parent is unsupported instead of pretending to implement a child search.

Tests should cover several cases. Registering a class twice should fail with ERROR_CLASS_ALREADY_EXISTS. CreateWindowExA should accept CW_USEDEFAULT for position and size. A loop should end with GetMessageA returning 0 after PostQuitMessage. A message sent from another thread should be delivered while the target thread is blocked in GetMessageA. FindWindowExA should find a window from a second process and should move past `after` on repeated calls.